Asking where the settings or high-score file lives should not create anything on disk. Today even a player who only reads gets empty per-user folders. Those folders should appear, private to the player, only at the first write. An executable whose path cannot be determined should use the per-user files.

Right now playerFilePath calls makePrivateFolder each time settingsFilePath or highScoreFilePath is asked while the files are not beside the executable. So a run that only reads leaves behind empty config and data folders. The folder is needed only when something is written. ProfileFile's update already resolves the target and takes a lock beside it, and creating the folder before the lock would otherwise fail for lack of a folder. So I move makePrivateFolder there and call it only when the target's folder does not exist. A mkdir failure is left for the write to report as its own ProfileWriteError. The path helpers just build the path, and the header comment should say the first write makes the folders with mode 0700.

filesBesideExecutable also needs a guard. When executablePath() is empty it should return false before calling QFileInfo. That way those files go to the per-user folders. The existing test for a path Qt cannot name still needs a look, to be sure the two agree.

A new test should point the executable at a missing folder, set XDG_CONFIG_HOME and XDG_DATA_HOME, and check the per-user paths. It should confirm that a read creates nothing, and that after a write both created levels carry exactly owner read, write and execute.